The measurement command is offered from the long mark pattern, but what it then measures (distance of two points, area of a triangle, angle between planes, and so on) is worked out again elsewhere from that same pattern. Two readings of the marks can drift apart. The decision about what a measurement measures should come from the same place that decides whether the command is offered at all.

At the moment `AngebotUndFall` looks up the command's row in its table and returns the offer and a `TFall`. For the measurement column, `TFall::Messung` only says "a measurement", and the old comment says the measurement itself reads the long pattern. So the code that chooses the measurement has a second copy of the case analysis. I want `TAngebotsfall` to also carry an optional `exakt::TMessart`, filled from the measurement table row. I want a `Messart(liste, befehl)` helper next to `Fall`. I only forward-declare the enum in the header so that exakt/ExakteMessung.h stays out of it. I use an optional rather than a "none" enumerator because the enum belongs to the exakt side.

There is one edge case. The "--11---" row has ' ' in one column, which enables the command under the reset caption. That column carries no measure kind, so the value is empty even though the command is offered. The header comment has to say this. Every aggregate initialiser of `TAngebotsfall` gets an explicit `{}` for the new member. The measurement code probably still needs a look so that it takes the value from here. A test should check each MessTabelle row and column: the right kind where offered, nothing where disabled, and nothing for the blank-enabled column and for the other commands.